Two installer messages mislead the office. When the KSeF sender's file cannot be deleted, the installer always concludes that the sender is busy and tells the user to wait two minutes or restart, even when the disk or the permissions refuse the deletion. No wait fixes that. Also, when the program update fails, every entry is listed as a failed copy into the program folder, even one that was a folder that could not be read or a file that could not be deleted. Each message should state the real cause, with the file and the host's code.

Today the sender step takes any refused erase of the sender's file as a sign that the sender is at work. It deletes, pauses and tries again. Once it gives up, it shows "Błąd" with the text asking the office to wait two minutes or restart the computer. The existing "sender at work" case uses code 13, which is EACCES, to trigger this path. So a plain permission refusal is reported as a busy sender. That is wrong: only ETXTBSY (the file is the image of a running process) and EBUSY (the file is held open) mean that waiting can help.

I want the retry loop to keep its current rhythm for those two codes: six deletions with five one-second pauses between them, ending in the same wait message. Any other code should stop the loop at once. The installer then reports "Błąd instalacji" with "Instalacja przerwana przez błąd:;Nie można usunąć pliku (osCode: N);" followed by the sender's full path. I will classify the error code where the erase fails rather than after the loop runs out. Checking afterwards would make a disk error wait through every pause. Checking at the point of failure also handles a mixed sequence: a hold during the first deletions, then an EIO at a retry, is reported as soon as the EIO appears and not after the remaining pauses.

The tests need to pin down the following. The busy case now uses ETXTBSY, and a twin EBUSY case gets the same message and timing. EIO and EACCES each produce the immediate error with codes 5 and 13 and the path to qrv.ksef.exe. The mixed case returns ETXTBSY for the first 22 erases, which is two deletions of eleven erases each, and EIO after that. It expects the disk error with far fewer pauses than the busy cases.

The second problem is the update's failure list. `ProgramUpdate::failed` is a list of bare strings like "C:\prog\aktualizacja_w_toku.txt (osCode: 5)". The message places them all under "Nie udało się skopiować do katalogu programu:". That works for copies. It is false for a kit folder that could not be listed, a customised template that could not be deleted, or a record that could not be locked. Each entry needs to carry its cause: either a copy, or a phrase such as "Nie można odczytać katalogu" or "Nie można usunąć pliku" placed before the path.

The rendered text should open with "Instalacja nie została zakończona poprawnie.". Other failures appear in their own words. Copies appear under the copy heading, and the heading is repeated whenever copies follow a non-copy entry, so no entry is shown under a heading that misnames it. Only the first five entries are listed, and the rest are counted as "oraz N innych plików". When the ZIP copy of the kit could not be saved, that line and the ZIP path come before the closing "Usuń przyczynę…". An empty list gives an empty string. A unit test of the text builder should cover the mixed ordering, the cut at five with the count, the ZIP line, and the empty case.

Other places need to follow. The step and update tests that compared raw strings must now render each entry the way the message does. The refusal tests expecting a copy heading for an unlistable kit folder should now expect "Nie można odczytać katalogu". Related work, covered by other tests, keeps the program's own files when a kit folder that would replace them cannot be listed, instead of emptying the folder for copies that cannot arrive.